Character download needs to honour the target panel the way the user sets it up. With the single-address option chosen and an address typed into the address box, the picture frame should go to that one device. With the queue option chosen, it should go to every device marked in the address book, using the broadcast address and carrying the marked addresses as a queue. Nothing pins this behaviour down today, so a download could quietly go to the wrong device or the wrong set of devices. Neither kind of download should pop up any message.

The download window already has a character download path that sends a picture frame. The existing test checks that the typed caption reaches a device and that the preview appears. I need to confirm that the address byte in that frame comes from the target panel, not from a default. Option2[1] means one address, taken from Text1. Option2[2] means the queue built from the address book's checked rows. Command31 starts the download. I still need to look at the code that builds the frame and make sure it reads the panel at click time, not just once when the window starts.

A lower-level check on the frame builder would miss how the radio buttons, the address box and the saved checkmarks come together. So the test drives the real window. It uses a simulator with devices 5, 7 and 9, an address book file listing 7, 8 and 9 with names, and a checkmark file of "101". That pattern probably selects 7 and 9 and skips 8. The test opens the target panel with showTargetPanel and clicks Option2[1] with Text1 set to 5, then Command31. It then clicks Option2[2] and Command31 again.

From the simulator log it keeps only the frame events with command 0x88. For each one it records the first six hex characters, which are the two header bytes and the address byte, followed by any queue entries. The expected result is exactly two pictures: "5A5B05" for the single download, and "5A5BFF 7 9" for the queue download. A comparison on the whole list also catches duplicate or extra frames and a wrong queue order. The test also expects no Message texts, so that a correctly set up queue download does not raise a warning. The test needs QJsonArray to read the queue from the log.